The scope's UTC clock is wrong whenever the computer is not exactly one hour ahead of UTC. It shows local time minus one hour, so it is off in summer time, in other time zones, and when the clock is already in UTC. It should show the true UTC time, as "hhhmm Z".

When no simulator time is available, DrawTextBlock makes the "hhhmm Z" label from now.addSecs(-3600). That takes the clock's time and subtracts a fixed hour. It only works for a zone that is UTC+1 with no daylight saving. Under summer time the label is an hour off. In any other zone it is off by the difference between the zone's offset and one hour. If the caller passes a UTC QDateTime, the label is an hour early. The code comment itself says "local time less one hour", so the bias is built in.

The fix is to call now.toUTC() before taking the time. QDateTime carries its own time spec, so the conversion is right whether now is local or already UTC, and the daylight-saving rule for that date applies. I also update the comment to say that now may be in either form.

The formatting stays as it is: "HH:mm" with ':' replaced by 'h', then " Z" appended. The simulator branch is left alone.

A test should pass in a fixed UTC QDateTime and a local one for the same instant, and check that both give the same label.